Splitting an MP3 takes no account of other work on the same file inside the application. If a tag is being saved into the source while the split reads it, the parts can come out of a half-written file. The split should notice that another task is writing the source, say that the file is busy with the same wording other jobs use, and write no parts at all. Two tasks that only read the file, such as two splits or a split and a reader, must still run side by side.

The split job reads each source and writes numbered parts such as Busy_1.mp3 next to it. It does nothing to keep in step with the tag panel or the re-encode job. Those now take a file lock: the tag save and tag removal hold an exclusive lock, and a locked file gets CFileLock::BusyText as the message. A split should take a shared lock on the source before it reads. If the lock comes back Busy, the split stops for that file and reports BusyText. A shared lock still lets other readers in.

A shared lock is the right choice here. An exclusive one would make two splits, or a split and some other reader, block each other for no reason. Checking for the lock only at the start and then letting go would leave a gap in which a tag save could start mid-read, so the lock has to be held for the whole read. The refusal also has to come before any part file is created. Otherwise a busy source leaves a stray first part behind, and WrittenFiles would list it. Run() should return false, and the messages should contain only the busy text, with no second error stacked on top. I'll have to look at how the job's paths gather messages, so the busy case adds exactly one.

The test holds an exclusive lock on a generated tone MP3 and runs CSplitJob with two parts. It expects Run() to fail, Messages() to equal exactly the BusyText for the source, WrittenFiles() to be empty, and no Busy_1.mp3 on disk. It then releases the lock, takes a shared lock the way another reader would, and checks that a new split succeeds.